Pressing pause or stop while the player is still opening a station is not handled well when a "next" is waiting behind it. Once "next" has been held back because the first station is still opening, a later pause or stop should win. Nothing should open, and the next station's server should not be contacted at all. After such a pause, the player should still point at the next station, so that a later play starts that station. Users expect pause and stop to take effect at once, not to set off a connection to another station first.

The playback command tests already check that a station's server is let go. The server_is_let_go rows run through cases like "next" and "pause, then stop" against a stream server. None of them covers a command that overtakes a held play. When the first station points at a path that accepts the connection and never answers, the media player sits in LoadingMedia. A "next" issued then is held rather than opening the second station at once. What happens to that held order when a pause or stop arrives before it runs is the open question. I want the halt to cancel the opening without dropping the chosen station.

For stop, one more data row in server_is_let_go fits. "next,stop" against "/hang" should end with an empty source and no requests to the second server, which that test already checks. Pause needs its own slot, pause_while_the_next_station_opens, because it checks more. The player should reach PausedState. The wait must be generous, since the held order runs at the latest when the hold runs out. The second server must have seen no requests. The playback state's source address must already be the second station's URL, and a later "play" must open a connection to that server and set it as the media source. That pins down both halves: the pause opens nothing, and the station choice made by "next" survives it.

The related behaviour probably lives in the playback core and the MPRIS and page layers. Their tests move together with this, for example a pause after giving up now reading as stopped, so the state reporting needs a look as well. Edge cases are the hold expiring before the pause lands and the order of the pause and play events. Waiting with timeouts keeps the test from depending on exact timing.